The pixel buffer pool never gives memory back. When a reader holds many pictures for a while, every buffer it drew stays in the pool's spare list after they come back. A single burst can therefore pin close to the allocation threshold's worth of picture memory until the pool's format or size changes. The pool should keep only a small reserve of returned buffers and release the rest. A steady producer should still be served from that reserve.

Today each buffer handed out by a Generation carries a release action. That action takes the core mutex, decrements `outstanding` and always pushes the memory onto `core->spare`. The spare list only grows, so the peak number of buffers out at once decides how much memory the pool keeps for good. I want the release action to push memory back only while the spare list holds fewer than `minimumBufferCount` entries, and to free it otherwise. The header already defines that constant as 3, which fits as a reserve size. The `std::free` call should happen after the lock is released so the mutex isn't held around the free. I prefer this to trimming the list in `get`, because the memory is released as soon as the burst ends and not at the next request. The release action still captures `core`, so a generation replaced by a new size keeps the same behaviour.

For testing I need a way to observe the reserve, so I'll add a `spare()` diagnostic next to `outstanding()`. It returns 0 when there is no pool. The test should take the threshold number of buffers and return them in reverse order, recording the first three addresses. It then checks that `outstanding` is 0 and `spare` equals the minimum. Next, over several rounds it takes two buffers at a time and checks that each comes from the recorded addresses. Finally it checks that the spare count settles back to the minimum.